The dump-text test that checks the quick layout pass against the strict reader tells the reader that 64 more bytes follow the dump, but the string has no such bytes. If the quick pass reads ahead into that space, the test reads past the buffer. The padded case should run against text that really has the spare room, so the test stays valid under memory checkers.

Right now the test loops over two readable sizes, dump.size() and dump.size() + 64, and passes bytes_of(dump) both times. As I read it, the second argument to detail::application_from_dump_layout is a promise about how many bytes can be read from the start of the data, even past the end of the span. That promise is probably what lets the quick pass read ahead. In the padded case nothing backs it: the std::string ends at dump.size(), so any read-ahead goes past the allocation.

I'm keeping both cases and making the padded one honest. The exact-size call stays as it is. For the padded call I build a copy of the dump followed by 64 spaces, hand over only the first dump.size() bytes of it as the span, and pass the full padded length as readable. The parse boundary stays at the real end of the dump, while the promised 64 extra bytes now exist. Spaces are harmless filler. Both calls must still return the same application, for hex and for base64.